Reading rows through the query layer costs more than it should next to the client library, and the benchmark does not compare like with like: the raw side builds plain byte strings while the layer side goes through QVariant. Windows need every field as a QString, so both sides should do that, and Query needs a way to read a field's text by column position rather than through value(i).toString(). Keeping the rows should be handled in one place. Lookup, errors and row stepping must behave as they do now.

Today run() clears three members: m_fields, m_columns and m_rows. For a select, it reads the QSqlRecord, fills the name list and a lower-cased name-to-index hash, then copies every cell into a QList<QVariant> per row. first(), next(), at_end(), row_count() and value() all read m_rows, and m_row is a size_t. text(field) is only value(field).toString(), and there is no text overload by column, so the benchmark's layer side calls value(i).toString() while its raw side builds std::string. The two sides are doing different work, and every text read on the layer side goes through a QVariant.

I'm moving the storage into a ResultSet member, m_result. It provides read_from(q), names(), column_of(), row_count(), column_count(), value(row, col) and text(row, col). Query then only keeps the cursor. I could have added text(int) on top of the current vector of QVariant lists, but that keeps the per-cell QVariant cost I want to avoid. With the storage in one type, text() can probably produce the string without that round trip, and all the storage code lives in one place. run() shrinks to a single call when want_rows and isSelect() hold. has_field() becomes column_of(name) >= 0. column_of() still throws DbError with "Alan bulunamadı: %1". m_row becomes an int to match row_count().

The row check, which throws "Okunacak kayıt yok.", moves into check_row(). value(int) and the new text(int) both call it, then refuse columns below zero or at column_count() and above. text(field) goes through column_of(), so a bad name fails the same way value(field) does. The stepping logic does not change. next() before any first() starts at row 0. Later calls advance only while m_row is below the count, so stepping past the end stays at the end.

There are edge cases to watch. Null cells: the benchmark's raw side now yields an empty QString for a null, so text() should also give an empty string there. Duplicate column names: the old comment says the first name wins, but QHash::insert replaces the earlier entry. I need to make sure ResultSet's lookup really keeps the first one. Lookup stays case-insensitive. is_empty() and field_names() in the header switch over to m_result. The benchmark's layer side switches to q.text(i), and its raw side switches to QString::fromUtf8 using the lengths. trim_text is leaving the cipher code for platform/text.h, so its test cases need a new home alongside it.

Tests should pin down several things. text(i) and text(name) must agree with value(...).toString() for ordinary types, and a null cell must give an empty string. Reading before first() or past the last row must throw. A negative or too-large column must throw. has_field() must ignore case. With two equal names, the first column must win. A non-select, or exec(), must leave the query empty while rows_affected() is still set.